When the user picks files in the "add files" chooser, the folder they browsed to is not saved right away. If the app is then quit by the watchdog, that folder is lost. The last-used folder should be saved as soon as it changes, so it survives such a quit and the next chooser opens there.

The test shows what the add-files command does today. It calls setSetting, then getSetting to find the starting folder, opens the chooser, and calls addFiles with the picked paths. Nothing after the pick writes the new folder back. The last-location setting probably only gets stored later, for example on a clean shutdown. So a quit by the watchdog drops whatever folder the user just went to. I want the command itself to call setSetting with the picked folder right after addFiles. That is more dependable than relying on a save at exit, which a forced quit skips.

I still need to check which setting key and value the command writes. It should probably be the parent of the picked item, the folder in this test. I also need to check how a cancelled pick behaves: nothing should be stored then. The test should pin down the exact order of calls: setSetting, getSetting, addFiles, setSetting. It should also keep checking that addFiles gets the a.wav and inner paths. A further check on the trailing setSetting arguments would make the stored folder explicit.